The networking sources are formatted inconsistently. Many single-statement `if` bodies sit on the same line as the condition, some small functions such as `Socket::close` are written on one line, and long calls wrap at a narrower width than elsewhere in the project. This makes the files harder to scan. It also means a formatter run produces unrelated churn in later changes. I want the socket, UDP, platform and TLS sources brought to one consistent style that the project's formatter reproduces unchanged. Behaviour must stay exactly the same.

The TCP socket code in `Socket::connect`, `send`, `recv`, the timeout setters and `close` does what it should, but its layout is compact and uneven. Guards such as `if (fd < 0) continue;`, `if (result == 0) return {};` and `if (error_number == EINTR) continue;` put the body on the condition's line. `Socket::close()` is defined on a single line. The `open_socket` and `connect_with_timeout` calls are broken at a narrower width than the rest of the file seems to use. The same patterns appear in the UDP socket, the platform helpers such as `resolver_error_text`, `set_blocking` and `wait_for_connect`, and the TLS session code.

The likely cause is that these files were never run through the formatter with the current settings, or were written by hand against older ones. The settings are probably the following. Short `if` statements are not allowed on a single line. Short free functions and out-of-class member definitions are not allowed on one line. The column limit is wide enough that `connect_with_timeout(use.fd(), address->ai_addr,` and the `duration_cast` call in `wait_for_connect` fit more per line. In-class member functions like `~State() { free_ssl(); }` in the TLS state stay on one line. That suggests the rule still allows short inline functions inside class bodies, and I should keep that rather than expand them by hand.

I could hand-edit only the spots that look worst, or add braces to every single-statement `if` while I'm here. I'd rather run the formatter over each affected file and accept its output. That is reproducible, it leaves nothing for the next formatter pass to churn, and the whole change stays purely whitespace. Adding braces would change the token stream, and it is a style decision the formatter config does not make. So the brace-less bodies stay brace-less and only move to their own line.

I need to confirm that nothing semantic moves. Each `if` keeps exactly one statement, so splitting it across lines cannot capture an extra statement. The lambda `[this] { return fd_.close_requested(); }` passed to `connect_with_timeout` is only re-indented. The `ECANCELED` check after the connect still runs inside the `FdUse` scope. The `fd_.discard()` and `break` ordering in the connect loop is untouched. In `send`, the `EINTR`/`EAGAIN`/`EWOULDBLOCK` branches and the `n == 0` check keep their order. Comments in the TLS read path, such as the note about only this thread writing past `in_end`, must survive where they are.

Every file the formatter touches in this area should go in together: the TCP socket, the UDP socket, the POSIX platform helpers and the TLS session. Then the style is uniform across the networking layer. Other translation units in the project probably need the same pass too. I'll check whether they already conform rather than assume it, and leave unrelated areas for their own change if they need one.

There is no behaviour to test, so the checks are mechanical. The project must still build with the same warnings. The existing network and TLS tests should pass unchanged. Running the formatter again over these files should produce no further edits, and a formatting check in CI, if there is one, is what keeps this from regressing. A whitespace-insensitive comparison of the before and after sources should come out empty, which is the strongest evidence that only layout changed.